The main window's "Bitmap editor" menu item does nothing: the wiring function for the bitmap windows is an empty stub. Users cannot open the bitmap editor from the menu. Picking a material in the material pick list does not change the bitmap editor's pen. A data file that names a picture cannot open that picture in the editor. This is worst when the file was written on another computer and stores a foreign absolute path. The editor should open from its menu item and follow the pick list. It should load a data file's picture, looking in the data file's folder when the stored path does not exist, and report a picture it cannot find.

Right now WireBitmapWindows only casts main and P to void, so nothing connects the bitmap editor to the rest of the program. I need to create one BitmapEditorWindow owned by the main window, using TheMaterials(), and wire "Bitmapeditor1" to show, raise and activate it. The pick list and the data-file reader talk to editors through global hook objects, pickListHooks() and datFileHooks(). Those hooks live for the whole program, but tests create and destroy main windows. So every hook lambda holds a QPointer to the editor and checks it before use. That avoids a dangling raw pointer after the window goes away.

For the pick list, setBitmapMaterial calls MySetThisColor, which probably reads the current material index the pick list has just set. bitmapStatus writes to the editor's status bar. frontEditor should report 2 when the bitmap window is active. Otherwise it should fall back to whatever hook was there before, so I capture the previous function rather than overwrite it. That keeps another editor's answer working, or 0 if none was set. The editor's showPickList finds the MaterialPickListWindow among the main window's children and shows it. Capturing main by reference there is tied to the editor's lifetime, since main owns it.

For openPicture, I take the folder of problem.CurrentFileName and pass the stored path to ResolvePicturePath. The rule I want is that a path from another computer resolves to the same file name in the data file's folder. If nothing is found, the user gets an InfoBox with LangMenuText(406) plus the path, and the hook returns false. Otherwise it returns GoOpenPic's result. ResolvePicturePath still needs checking for how it handles Windows-style separators on other systems.

The tests should check four things. The menu item makes a hidden editor visible. A pick changes ForeColor to the material's colour. A "C:\…\wall.bmp" path loads the local wall.bmp with its real size. A missing picture returns false and shows exactly that message.